The main editor window, fmMain, has the hint "QK715 DSP Processor Editor". Today that hint pops up over every control that has no tooltip of its own: the input gain knob, the mute and phase buttons, the link menu button, the gain edits and so on. Because of this, hovering anywhere in the editor shows the window title as a tooltip, which is noise and looks like a bug. The window's hint should show only where no control lies. A control with its own hint should still show that hint, and a control without one should show nothing.

Qt propagates a QEvent::ToolTip help event from a widget with no tooltip up through its parents. The request from a bare control, or from a widget nested inside a panel, therefore reaches the LForm. The form's default handling then shows its own toolTip(). I want the fix inside LForm::event so it covers every window, not just fmMain. When a ToolTip event arrives, I check childAt(help->pos()). If a child lies under the point, the request came from a control, so I hide any visible tip, ignore the event, and return true. Otherwise the form shows its hint as before. Clearing the form's tooltip is not an option, because it still has to show over empty areas. Setting an empty tooltip on every control would be fragile. A control that has its own hint handles the event itself and never passes it to the form, so its hint is unaffected. The class header comment should also state this rule.

On the test side, the generic widget test should cover four cases: a plain child, a grandchild inside a panel, a child with its own hint, and a point on the form where no control lies. The form's toolTip() must stay unchanged afterwards. In the window-look test, I assert that fmMain's hint is still set, that the named controls have empty tooltips and show nothing, and that rzbMuteOut1 shows a temporary "Mute" hint once I give it one.